The calendar tests start the backend with their own fork/exec/poll code, and that code nearly duplicates the functions test helper that launches the same binary. I want a single backend-launching helper shared by both suites. The calendar server should still keep its own data directory, set its environment variables and lift the sign-up limit.

Right now ServerProcess forks uvo-backend on a caller-supplied data_dir. It writes stderr to a per-pid log, sets UVO_SIGNUP_LIMIT to 100000 before applying the caller's env, and polls stdout up to a deadline for the "listening" marker. Its destructor sends SIGTERM and waits. BackendProcess does the same work, but it always makes and deletes its own mkdtemp folder and logs to a fixed server.log. That is why the calendar tests cannot reuse it: they own the directory, and a restart or a second process may share it.

My plan is to give BackendProcess a second constructor that takes the data directory, and to put the common launch code in a private start(). An owns_data_dir_ flag will make sure only directories created with mkdtemp get removed. The log name becomes per-pid, so processes that share a directory do not clobber each other's logs, and log_text() has to read that same file. ServerProcess then derives from BackendProcess and puts the sign-up limit at the front of env, which keeps caller values winning. url() forwards to base_url(). A test should check that a restart on the same directory keeps data and that the folder survives destruction.